Loading or saving a concordance plot list tells the caller only "true" or "false". When a saved plot fails to load, nobody can tell whether the list header was bad, the overall plot row was truncated, or the plot settings were missing. The save and load paths for plot lists should report what went wrong and where. This should match how the base list and sibling lists now report it, so errors can be shown or logged usefully.

Today TConcPlotList::SaveToStream chains the parent TCVPlottingList save, the Overall_PlotEntry save and SavePlotSettingsToStream with &&, and returns one bool. ReadFromStream returns false if the parent read fails. For versions above 15 it also returns false if the overall TConcordancePlotEntry cannot be read. For versions above 21 it returns false if the plot settings cannot be read. The base class TCVBaseDataClass and siblings such as the timeline, stats and concordance lists are moving to rt::Status. The parent's result therefore already carries a specific message, such as a missing marker or a short header. Collapsing it to a bool would throw that detail away.

I'll change both methods to return rt::Status. If the parent fails, I pass its status through unchanged so its message survives. The overall entry and the plot settings helpers still return bool, so I map their failures myself. On save, a failure becomes IOError with a short description. On load, it becomes Corruption, because a short or damaged stream is the likely cause. The version checks (above 15, above 21) and the IsOverallEntryRec assignment stay as they are. Overall_PlotEntry is still replaced only after a successful read. Every caller of these methods, and any override further down, has to accept Status instead of bool, and that still needs a look. A test should feed a stream truncated inside the overall row and one truncated inside the settings, and check that each fails with a distinct Corruption message. It should also check that a damaged header returns the base class's message unchanged.